Rich text documents converted to PDF do not always get the right number of pages. The page count comes from a height measured before printing, and for a whole-document print the layout is also pinned to that height. When the measure and the printed flow disagree, the output can gain a blank trailing page or lose its last content. Pieced prints append every page each print produces, blank ones included. I want the page count to follow where the content actually ends, in both paths, with internal anchors kept out of the output's destinations and links.

Today `printWhole` loads the page and runs `measureAndFixScript`. That script reads the larger of the body's and the root's scrollHeight, then pins the root's height to that value with `contain: size layout`. From that height I take `ceil(height / sliceHeight)` slices, at least one, and pass it as the `most` argument to `appendPages`, which keeps that many of the printed pages. The view is started at `pageHeight`, which is taller than a slice. Since scrollHeight is probably never smaller than the viewport, a short document measures a full page height, more than one slice, and comes out with two pages where one would do. The pieced path is worse off: its callback ignores the index it is given and appends every page of each piece's print.

The cause is that the page count rests on a number measured apart from the print, and then the layout is forced to match that number. I would rather have the print itself say where the content ends. I will append an empty marker at the end of the flow, which takes no room because its margins collapse, and let a new print call report how many pages come before that marker. Then only those pages get appended. I considered just starting the view at `sliceHeight` and keeping the pinned height, but the pinning is still a guess about how the print engine breaks pages, so I am dropping it. I will still start the view at `sliceHeight`, so that the measure is never taller than the content needs.

The measure is still useful as an early check. If a finite height divided by `sliceHeight` is over `pdfPageLimit`, I throw `documentTooLongMessage` before printing anything. After the print, I apply the same limit to the held page count. A height that is not finite just skips the early check. `appendPages` changes to take a first page and a count, so the pieces callback can pass its range straight through. The loop stays bounded by `pageCount()`, so a count larger than the print is harmless.

Named destinations need care. `carryNamedDestinations` currently copies every destination from the print, including ones that land on pages I no longer keep. It also copies the marker and the other helper anchors, whose names share `session::ownNamePrefix`. It has to learn the page range and that prefix. After assembly, `dropLinksTo(session::ownNamePrefix)` removes any link that still points at one of our own names. Both of these live in the pdf layer and still need writing or checking there.

Other places follow from this. The session helpers drop `fixLayoutAt` and gain a plain `measureScript`, a way to add the flow end, and the flow print. The pieces code must skip the marker when it measures margins, and probably stop reading box tops and bottoms altogether. The other converter that shares the slicing logic loses its `sliceHeights` and keeps only a page-limit check. I also drop `<climits>` here, since `INT_MAX` is no longer used.

Tests should pin down several cases. A one-paragraph document must give exactly one page. A document that fills whole slices exactly must get no trailing blank page, and its last line must still appear. The pieced path must produce no blank page between pieces or at the end. An overlong document must still fail with the too-long message. No named destination or link in the output may carry the own-name prefix, while links to the document's own anchors must still resolve, including anchors on the last kept page.